Several functions in the video-conversion header report success or failure only through their return value. AdjustVideoSize and the encode helpers are examples, along with MakeOutputThrough, PlaceNewOutput, the scramble helpers and WritePictureCxt. Today a caller can drop that value without the compiler saying anything, so a failed encode, a refused size or an unplaced output can pass silently and the user may be left with a missing or stale file. The wanted outcome is for the compiler to warn whenever one of these results is ignored. The same protection is being spread to similar status-returning functions across the project.

Every function I am touching in this header returns the only signal of how it went. AdjustVideoSize returns false and leaves width and height alone when either is 0 or less. MakeOutputThrough returns make's result, or `failed` when no temporary file could be made or it could not take the output's place. PlaceNewOutput returns the placed path, or "" when it could not place the file, and the temporary is gone either way. Run returns 0, 1 or -1. Encode returns 0, -1 or -2, and EncodeKrm returns 0 through -3. UnscrambleCopy and ScrambleInPlace return 0 or -1, and so does WritePictureCxt. None of them throws, as far as their comments say, so a caller that discards the value has no other way to learn of a failure.

That is the problem. Nothing stops code from calling Encode or PlaceNewOutput as a statement and carrying on as if it worked. With PlaceNewOutput this matters doubly: the temporary is already removed, so ignoring the empty result means the work is lost without notice. I want the compiler to flag every such call. Marking the declarations [[nodiscard]] does exactly that, costs nothing at run time, and keeps every signature, return value and behaviour as it is. The other way the code suggests is to turn these returns into exceptions, as ConvertToPlayerVideo already does for open errors. That would change the contract of each function and all its callers, which is far more than this needs.

I put the attribute on the declarations in the header, including the TEncoder-style member functions Run, Encode and EncodeKrm. Callers see the attribute through the header, so the definitions need no change. I leave alone the functions that return a name or arguments with no failure meaning, such as ChooseOutputPath and the ffmpeg argument builder. Discarding those is pointless rather than dangerous, and marking them would add noise. The same treatment goes onto related declarations elsewhere. Examples are ConvertToCxt and Convert in the conversion window, thumbnail-cache Open, Insert and Get, MakeThumbnail, the video reader's Open, DecodeNext and OpenVideoStream, ReadColourMode, and the dialog-work helpers.

Once the attribute is in, every existing call site that ignores one of these results becomes a warning, and where warnings are errors, a build break. Each one still needs a look. Some callers should act on the value, for example by reporting a failed Encode or a "" from PlaceNewOutput to the user. Others really do not care, say a best-effort ScrambleInPlace during cleanup, and should say so with an explicit void cast plus a short reason, not a silent drop. I must not change what any caller does in the process. Where a caller currently ignores a failure, I should note it rather than quietly alter its flow.

A few details need care. Encode is documented as leaving an earlier output as it was unless it returns 0. That still holds, but callers that used to ignore -2 will now be pushed to handle it. For the overridden Open in the video reader, the attribute sits on the override only. Calls through the base pointer are not covered unless the base declaration is marked as well, which probably needs a look. The function parameters passed to MakeOutputThrough are std::function, and the attribute does not reach the lambda's return, which is fine.

Testing is mostly about the build. A check should compile a caller that discards, say, AdjustVideoSize's result and confirm the compiler diagnoses it. The existing behaviour tests should still pass unchanged, because no return value or condition moves: AdjustVideoSize still refuses a width or height of 0 or less, and WritePictureCxt still returns -1 for a size of 0.